Runs of a network that has never been saved write their output files (such as MC1.htm and MC1.txt) to ~/.Korvane instead of the user's data folder. On Linux they should go to Korvane under $XDG_DATA_HOME, or under ~/.local/share when that is unset, as the freedesktop rules expect.

OutputPlace fills userDataFolder from wxStandardPaths::Get().GetUserDataDir(). On this platform that evidently resolves to a dot-folder in the home directory (~/.Korvane), not to the XDG data folder. Meanwhile the app registers its .desktop entry and MIME type "under the user's data folder", so output and shell registration disagree about where that folder is. I don't want to fiddle with wxStandardPaths layouts. Instead I'll resolve the folder myself: a pure DataHome(xdgDataHome, home) helper that takes $XDG_DATA_HOME only when it is an absolute path, else $HOME/.local/share. A thin UserDataHome() declared in KorvaneApp.h reads the environment, and OutputPlace appends "Korvane". That lets me drop the wx/stdpaths.h include here.

Edge cases for DataHome are an empty or relative XDG value, both of which are ignored per the spec. A unit test should pin all three: absolute, empty and relative. The UI test for an unsaved run should check for MC1.htm and MC1.txt under ~/.local/share/Korvane and no longer ask wxStandardPaths. That test probably assumes XDG_DATA_HOME is unset in its environment, which is worth a look. The shell-registration code should probably use the same UserDataHome() as well.